Reading a record's fields as stored text, for example to fill a list of found rows, goes through the fields one at a time. Each field goes through its own lookup and check. Rows that are read in bulk should get all their texts in one pass, so that filling long result lists stays fast.

Today the row source base class offers only textBytes, which hands back the UTF-8 bytes of one field by index and by default returns false. The recordset's GetFieldTextsAsStored calls textAsStored once per field. So every field pays a separate check on the statement state and the index bounds. I want a virtual call on the base class that fills a span of byte views for the first texts.size() fields. Its default loops over textBytes and gives up on the first non-text field, so sources that don't override it still behave correctly.

The SQLite source can then override it: check the statement state and the span size once, then read each column's value and type in a single loop. Text maps to a view of the value's bytes and NULL maps to an empty view. Any other type returns false. When false comes back the caller must ignore the span and fall back to the per-field path. The recordset should also skip the fast path when the data is already decoded. A test should check NULL, mixed-type rows and a count equal to the field count.